Today the settings code reads and writes the main window's controls directly: it calls into the view to set fields, check a resolution button, and place the window. Because of this the settings cannot be used without a window. The command-line tool needs the same saved values (model, output name, resolution, corners, test point) as defaults for its options. What's wanted is for the settings file to be read and written as plain values. The window should then apply those values to its own controls and report what its controls hold.

At present the view interface exposes getters as well as setters. TView declares Text, Checked, WindowTop and WindowLeft as overrides, and LoadSettings works through them. It reads some controls' current text as defaults, writes the corners with fallbacks "20", "50", "120" and "150", walks a ResolutionButtons table to check a button, and calls PlaceOnWorkArea and SetWindowTopLeft. So the settings module depends on a live window, and the CLI cannot reuse it.

I plan to move the settings to value types. TInputs holds the inputs as typed, with Resolution as an optional minutes value so that "none checked" is representable. The reader returns loaded settings, including a position, and InputsFrom builds TInputs from any pair of text/checked callables. Building it from InitialText gives the layout defaults. The read-side methods therefore come off TView. The form keeps Text and Checked as its own private helpers and adds Inputs, Selection, Plan and Position, so its handlers can ask the controls directly. I won't keep the getters on the interface, because that would leave the settings code free to reach back into the window.

The control names and initial texts move into one source that the form's edit and radio builders consume, so the layout and the defaults cannot drift. Where the view headers live is changing too, so the includes switch to session/. I also want a CoordinateFields accessor so that Enter in any of the six coordinate edits triggers the point check. Callers of LoadSettings, and the save path, still need a look to see where the position gets applied now. Tests should pin down three things. An unknown Resolution value must map consistently. Missing keys must fall back to the current inputs. A round trip of TInputs through the file must return the same values, and the initial inputs must match the control defaults.